The main window's preview can turn the shown image (90° right, 180°, 90° left) and copy the file's image to the clipboard. The sub-viewer windows that are now arriving (opened by double-click on marked files and from the command line) need the same two commands. They should behave the same way: the same wait cursor, the same error messages, and only the shown image turns, never the file. The clipboard should get the file as decoded, not the turned view. Two diverging copies of this behaviour would drift apart.

Today `TKorvelMain::TurnClick` does everything inline. It takes `previewBitmap()`, sets the wait cursor, builds a new bitmap with `Rotate90Right`, `Rotate180` or `Rotate90Left`, hands it to `PreviewPicture.setGraphic` and relays out. On a `std::exception` it restores the cursor and shows "画像を回転出来ません。". `ClipImageClick` reloads the file named in `StatusPanels[1]` into a fresh `TPicture`, converts it to a bitmap and copies the raster. On failure it shows the "Copy Error" warning. None of this depends on the main window except the preview picture, the path and the parent for dialogs. That is exactly what a sub-viewer would need to supply too.

I plan to move both bodies into a shared view-level helper unit. The turn helper takes the shown bitmap, a turn kind and a parent widget, and returns whether it succeeded. The main window then only maps its `turn` argument to the kind and calls `LayoutPreview` on success. Because the helper works on a `korvel::TBitmap&`, I take a mutable pointer from `PreviewPicture.graphic()` via `dynamic_cast` rather than the const `previewBitmap()`. I also treat a null or empty bitmap as nothing to turn. The clipboard helper takes the path and the parent, and it keeps the "file as decoded" rule in one place. The main window still guards it with `previewBitmap()`, so there is no copy when nothing is previewed. Cursor restoration and the error messages probably belong in the helpers, so every caller gets them. The sub-viewer code should be checked so that it calls these helpers and does not reimplement them.

Tests should pin down several things. A left or right turn swaps the preview's width and height, and a 180° turn keeps them. After turning, the file on disk is unchanged. Copying after a turn puts the untransformed file image on the clipboard. With no preview, turning and copying do nothing.